When the system version plist can't be read, or lacks a usable ProductVersion, the updater falls back to the kernel release string as the OS version. Kernel numbers are not the OS version that appcast minimums are written against, so valid updates can be refused or wrong ones accepted. When the real OS version is unknown, items with a minimum system version should not be rejected on that basis.

Today osVersionString reads the SystemVersion plist and returns versionTriple of ProductVersion. If the file is missing, fails to parse, or has no string ProductVersion, it returns versionTriple of the uname release. The no-argument overload calls uname to supply that release. That fallback is the bug. A kernel release like a Darwin number is not on the same scale as the macOS versions feeds use in minimumSystemVersion, so bestItem's comparison against it is meaningless. It can wrongly drop items or wrongly accept them.

I'll make osVersionString return an optional and give nullopt when the plist yields nothing usable. A ProductVersion with no digit at all also counts as unusable, since versionTriple of such text would not be a real version. The uname include and call go away. bestItem now goes through meetsMinimum, which treats an empty system version as meeting any minimum. So callers of the no-argument overload probably need to map nullopt to an empty string. I still need to check each caller and fix the ones that used the old plain string. Tests should cover: a valid plist gives the triple; a missing file, unparseable bytes, a non-dict root, a missing or non-string key, and a digitless value each give nullopt; and meetsMinimum accepts an empty system version while still comparing normally otherwise.